Every display object currently creates a script-side object for its local transform matrix. Scripts never see that matrix; they only read and write rotation, scaleX and scaleY through the object's own members. The extra allocation per object is wasted and should go away. Transforms, copying and scripted scale/rotation must behave exactly as they do now.

The DisplayObject constructor calls NewMatrix(L) twice, once for worldMatrix and once for localMatrix, and holds each in a Retained<Matrix>. Every object therefore pays for a second script-managed matrix. The local one is only used internally: CopyFrom copies its contents, UpdateOwnTransform writes tx/ty into it before composing the world matrix, and the rotation/scaleX/scaleY bindings read and mutate it in place. Nothing hands it to Lua, so I can make it a plain Matrix member and drop its NewMatrix call. I leave worldMatrix retained, since it probably is exposed to scripts and would need its own review.

The call sites change from pointer dereference to direct member access. That covers CopyFrom, UpdateOwnTransform, the bindings, and the tests that poke localMatrix for quads, spine quads and stage boxes. CopyMatrixContents still copies values and not identity. The copy test should check that the two objects' matrices sit at different addresses and that d and flipX carry over. It should also check that near-zero scale is still refused and that placement still fills tx/ty.